A few statements in the map-drawing code and in the difference-map code are laid out differently from how the project's formatter would lay them out. One line in the difference map even runs past the column limit. Running the formatter would rewrite these spots, which adds noise to unrelated diffs and probably trips any format check. The code should match the formatter's output exactly, with no change to what it draws or computes.

This is purely about layout. In `DrawScale`, the `rowOf` lambda breaks its expression after the division operator and hangs `std::max(1, high - low)` on a deeply indented continuation line. The formatter prefers to break after `bar.top() +` and keep the whole quotient on one line, which fits within what looks like a 100-column limit. In both `MapPicture::Draw` overloads, the `PlotImage` call wraps a one-statement lambda body across three lines. Once the line breaks after `const QImage plot =`, the call fits on a single line with the lambda body inline, so that is what the formatter produces. In `DifferenceMap`'s constructor, the `difference` line exceeds the limit and needs a break after the `=`.

I'm not changing any expression, operand order or cast. The arithmetic in `rowOf` stays the same, including the `static_cast<double>` and the `std::max(1, ...)` guard. So do the lambdas handed to `PlotImage`, and so do the 64-bit clamp to `Limit` and its comment. I'll apply the formatter's own output rather than hand-edit to some other style, so a later run leaves these lines alone. There is no behaviour to test. The useful check is that the formatter reports nothing more for these files and that the build and existing rendering tests still pass unchanged. Other files probably deserve a formatter pass too, which is worth a look.